The Statistics window opens as an independent top-level window. It is not tied to the main game window, so it appears wherever the system puts it, can slip behind the main window, and gets its own taskbar entry. It should belong to the main window and open beside it.

Right now the StatisticsForm constructor only sets its own picture to the stats panel and passes its title and size to Form. Nothing tells the front end that this form belongs to the main game window. So its FormWindow is created with no parent and gets plain Qt::Window flags. The front end now supports an owner form and a placement. An owned window becomes a Qt::Dialog child of its owner, and Place() can put it beside the owner when the owner is visible and not minimised. The statistics form only has to opt in by setting owner_ to &game.main() and placement_ to Placement::BesideOwner. I'll also sort the side_windows includes alphabetically.

It's worth checking how Place() behaves when the main window is minimised or hidden. By the new code it then falls back to the primary screen. A test should pin down that the statistics window's owner is the main form's window, that it opens beside it without a separate taskbar entry, and that it stays above the main window.